A single click on a bar item does nothing today. Only a double click reaches the bar's delegate, so an owner cannot react to an ordinary click, for example to select or activate the item. A plain left click on an item, with no drag and released over it, should be reported to the delegate.

Right now NSBarItem handles a left press in mousePressEvent by passing it to mouseDown, which records where the press happened. mouseMoveEvent and mouseDragged start a drag once the pointer moves 3 pixels or more from that point, and a double click goes to the bar's delegate. Nothing watches the release, so a simple click never reaches the delegate. I'll override mouseReleaseEvent and keep an m_clickPending flag. The flag is set on a left press and cleared in mouseDragged at the point where a drag really begins, after the distance and edge checks. I clear it there rather than in mouseMoveEvent so that small jitter under the drag threshold still counts as a click.

On release the click fires only if the flag is still set and rect() contains the release position. That way, pressing and then sliding off the item cancels the click. The flag is reset on every left release. Non-left buttons fall through to QWidget so the bar's menu keeps working. I'll call itemClicked on the delegate only when m_itemBar and its delegate exist. The delegate interface probably needs an itemClicked method, and that still needs a look. One open question is that a double click will probably also deliver a click on its first release. Tests should check three things: a click with no movement reports exactly one itemClicked, a drag past the threshold reports none, and a release outside the item reports none.